The test helper that measures how much text room a combo box has inside its frame and arrow is copied into two test files. If the copies drift, the tests will measure widths differently. There should be one shared definition that both test suites use.

Right now the query wizard tests define textRoom in an anonymous namespace. It builds a QStyleOptionComboBox from the box, sets editable to match, and asks the style for the width of the SC_ComboBoxEditField subcontrol. Another test file has the same function, word for word, at file scope. Any fix to this measurement would have to be made twice, and the two copies could end up asserting against different geometry.

I'll move the function into a shared fixture header, ComboRoom.h, inside the fixture namespace. Each test file then includes that header and brings the name in with a using declaration, so call sites like textRoom(box) stay as they are. A qualified call at each site would work too, but it adds noise to many lines for no gain. The shared header has to bring in QComboBox, QStyle and QStyleOptionComboBox itself. It also needs to be inline, so two translation units can include it without the linker reporting a duplicate symbol. The existing tests that call textRoom are the check here: they should pass unchanged.